The column-heading and row-heading cell types in the table code are near copies. Each one sets itself read-only in its constructor, keeps its own show-active flag, and has its own paint routine that fills the cell, draws the text, and draws a marker beside the active heading. The only real difference is whether "active" means the table's active column or its active row. Any fix to heading painting has to be made twice, and the two can drift apart. Users should see no change in how headings look or behave.

Today TOvcTCColHead and TOvcTCRowHead both derive directly from TOvcTCBaseString. Both constructors call SetAccess(otxReadOnly), and both classes declare a private showActive_ defaulting to false. Their tcPaint bodies are the same sequence: fill cellRect with the screen colour, return early when the access is otxInvisible, call PaintString with TextOf, then call PaintMarker with Margin() when showActive_ is set and an owner table exists. The single difference is in that marker test, which is colNum == ActiveCol() for columns and rowNum == ActiveRow() for rows. TextOf already differs properly per class, and ColumnsChanged and the letters/numbers options belong to one class each.

I'll add an intermediate base that both headings derive from. It takes over the read-only setup in its constructor, holds showActive_ as protected so the subclasses' accessors keep working, and implements tcPaint once. tcPaint calls a pure virtual that answers whether this cell is the active heading, given the table and the row and column numbers. I prefer that over a flag or enum saying "row or column". A virtual keeps each class's own rule in its own class, and it matches how TextOf is already split. Passing the table by reference works because tcPaint checks that OwnerTable() is non-null before making the call. The check order stays the same: showActive_, then the table, then the comparison. So a heading with no owner table still paints its text and no marker.

Nothing else needs to change beyond the source file, where the duplicated bodies give way to the two one-line predicates and to constructors that just forward to the new base. A test should check three things. The marker appears only on the active column's heading and the active row's heading when showActive_ is on. It appears nowhere when showActive_ is off. Invisible cells are filled but get no text.